The windowless simulator can only apply field sizes and clicks at the steps given on its command line. The trace game already records an event log of resizes, paints and presses, but there is no way to play that log back headlessly. I want the simulator to take such a log and replay its sizes, paints and presses step by step, so that a recorded session can be reproduced and inspected or plotted without a window. A log that cannot be read must be rejected with an error before any output file is written. Runs without a log must behave exactly as they do now.

Today `Run` builds two `TEventQueue`s from `mSizes` and `mClicks`. At step 0, before the first cycle, it applies sizes and clicks without drawing. Then each step of the loop runs `ProgramSimulationCycle`, applies that step's sizes, calls `ProgramDraw`, applies that step's clicks, and may print a trace. There is no other input source, so a session recorded by the trace game cannot be replayed. The log format and its reader live in `event_log.h` (`ReadEventLog`, `TEventReplay`), and the options side probably already has `mEventsPath`. That still needs a check.

I put the per-step input behind one small lambda, `events(step)`, and call it both at step 0 and in the loop, so there is only one place that decides between the two sources. With a replay, `replay->RunStep(step)` does everything for that step, including the paints, because the log records when the game actually painted. Adding my own `ProgramDraw` would double or misplace paints. Without a replay, the lambda keeps the existing order: size, then draw, then click. Draw is gated on `ParaStep > 0`, so step 0 still draws nothing, as before. When a log is given, the command-line sizes and clicks are ignored rather than merged. Merging two timelines has no obvious ordering, so I keep it simple and keep the log authoritative.

The log is read at the very top of `Run`, before the `TCurveRecorder` is constructed, because the recorder is what creates the SVG/CSV outputs. A bad path or malformed log then prints `vantrel-sim: <error>` to stderr and returns 2 without touching those files. `std::optional` holds the replay so its absence means "use the queues". I need to confirm that `TEventReplay` is movable from the returned events and that its `RunStep` handles steps with no events. It also has to cope with a log that ends before `mSteps`, or that names steps beyond it. Events past `mSteps` are simply never reached.

Tests should pin down four things. A run without a log gives identical output to before, including no draw at step 0. An unreadable or malformed log exits with 2 and leaves any requested plot or CSV path nonexistent. A replayed log applies its sizes and presses at the recorded steps, and paints only where the log paints. Events recorded at step 0 are applied before the first cycle.